The Perl-runs comparison measures only wall time. It compares the update plus 21 pages as 22 separate awstats.pl runs against one driver run. With one job, wall time roughly reflects the work. With the parallel job count, it mostly shows how well the runs overlap. It no longer shows how much processor time the driver saves by compiling awstats.pl once. The table should also report, for both approaches, the processor time their processes actually used, and the ratio between them. That way the saving can be judged independently of core count and scheduling.

Today `timed` records a steady-clock start, runs the shell command and returns elapsed seconds as a double. `separateRuns` and `driverRun` both return that double. `perlRuns` runs each for one job and, when more than one processor is usable, for `usable` jobs. It prints separate, driver and their ratio, and keeps the last ratio in `lastRatio`. With several jobs, the separate runs spread their 22 Perl start-ups across cores. The wall figure can then look close to the driver's even though far more compilation work was done. What I want to see is the work, not just the elapsed time.

The processes that do the work are grandchildren of this program: the shell, then the Perl processes it or its helper starts. The simplest measure that covers all of them is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of terminated children that were waited for, and that includes their own waited-for descendants. I read it before and after `run` and take the difference, so earlier commands in the program don't count. I sum `ru_utime` and `ru_stime` seconds plus both microsecond fields divided by 1e6. Timing each Perl process myself would need changes to the command lines. Counting via `/proc` would be fragile. The rusage difference needs neither.

Rather than a second output parameter, `timed` and its two callers return a small pair of wall and cpu seconds. The wall ratio stays what `lastRatio` holds, so whatever uses it later keeps its meaning. The header and row formats grow three columns: separate cpu, driver cpu and their ratio. The rest of `perlRuns` after the loop, the "compared" section over one database, may call `timed` or these helpers and use the result as a number. That still needs a look so it uses the wall field where it meant wall time.

There are a few edge cases. Any descendant that is left running, or never reaped by its parent, is probably missing from the count. That is fine as long as `run` waits for the whole pipeline, which I should confirm. If a separate run somehow reports zero cpu, the cpu ratio prints inf or nan rather than failing. That is acceptable for a benchmark line. The microsecond fields each stay below one million, so adding them before scaling is harmless. The before/after difference is also immune to time spent by children of unrelated earlier commands.

To check it, I run the bench and confirm three things. With one job, separate and driver cpu figures should be close to their wall figures. With several jobs, separate cpu should exceed its wall time. The cpu ratio should be below one, showing the single compilation saves work. If the driver's cpu came out near zero, it would mean its Perl processes were not being reaped under this program.